File names reach the terminal status view and the log as raw text. A name holding an escape sequence, a carriage return or a C1 control gets obeyed by the terminal. A line feed lets one name span two log lines. Bytes that are not UTF-8 and are logged without the name helper turn into U+FFFD, so they cannot be read back. I want names shown, never obeyed: control characters and stray bytes displayed as visible escapes, and each log event kept to one UTF-8 line from which the name's exact bytes can be recovered.

Today a name goes into the log through QVRLogName in its server form. encodedName, used when travelsEncoded says so, percent-encodes only bytes that start no valid UTF-8 sequence, '%' and '\n'. A valid UTF-8 name keeps ESC, BEL, CR, TAB, DEL and the C1 range raw. A line feed becomes QVREscapedNewline rather than an encoded form. The terminal view prints names with no escaping at all. A name like "\x1b]0;t\x07" therefore retitles the window, and bytes logged without the helper are replaced, not preserved.

I can't change the server form to cover this. Its round trip is pinned by the existing test that every name has its own server form, and it is what the server sees. So I am adding two outputs beside it. The first is a log form, qvrEscapeFilenameForLog. It is the server form unless the name holds a control character, in which case it is the encoded form with every byte of each control character percent-encoded. encodedName gets a flag for that, and it now steps by whole characters so the two bytes of a C1 are both escaped. The second is a display form, stringByEscapingControlCharacters, for the terminal and as the log writer's net. It writes \n, \r and \t, and \xHH for any other control byte or stray byte, and leaves everything else alone. A backslash stays as it is, because this form is for reading, not for reversing. That is the job of the log form. I also want stringForShowingLastPathComponent for the status view.

The edge cases need care. C1 is exactly 0xC2 followed by 0x80 through 0x9F. 0xC2 0xA0 (no-break space), é and emoji are not controls and must pass through. A lone 0xC2 or 0xFF is a stray byte. A name whose only oddity is '%' or QVREscapedNewline has no control character, so its log form equals qvrEscapeFilename and "/d/100%" stays unencoded. Once a control is present, '%' must be encoded as well, giving "///d/%7F%25", or the bytes could not be read back. For the last path component, a trailing slash is dropped, "/" and "//" both show as "/", and an empty path shows as empty.

Other places change with this. The log writer escapes whatever reaches a line raw, including thread names, though not the format's own trailing newline. The log test's line-feed case now expects "///d/a%0Ab", and the raw-bytes case moves to expect \xFF\xFE. The status view escapes its names. A shared list of hostile names in the test support code lets all three test suites use the same inputs.

For this file's tests, I start with small tables for the display form, the last component and the log form. Then I want a property, checked exhaustively over "/" followed by every single byte and every pair of bytes. A small decoder reads a "//" form back byte by byte and requires uppercase hex digits. Decoding must give the name back. Both forms must be valid UTF-8, hold no control character and no '\n'. A name with no control character must have a log form equal to its server form.

Pairs of bytes don't reach longer mixtures, such as "%1B" look-alikes next to real controls, or "//" inside a name. So I also generate names from pieces of each kind with a fixed-seed mt19937. Every kind seeds 2000 names of its own and is shuffled among up to six random others, so each kind is met in company whatever the seed turns up.